The code that answers "which row of a list box is selected, or -1 for none" exists twice, in two slightly different places. The finger list box has its own member for it. The GPI setup dialog also declares a general version for any list widget in its own header. Other dialogs that want this answer have to reach into the GPI dialog's header or write a third copy. I want a single shared definition that every setup dialog and the finger list can use, with the same behaviour as today.

Right now the GPI dialog's source defines a free SelectedRow(const QListWidget&) just after its anonymous namespace closes. It takes selectedItems(), returns -1 if that selection is empty, and otherwise returns the row of the first selected item. The dialog's header declares it, below the class. CTouchList::SelectedRow in the setup dialog source repeats the same two lines against itself. The GPI handlers OnAdd, OnRemove, OnStepUp and PageFiles call the free function on *m_files and *m_events, and both of those are CTouchList pointers.

I'll move the free function next to CTouchList in the shared setup dialog source. Its declaration goes into the shared header beside kMsgNoAnswer and the CTouchList comment, and I'll remove the one in the GPI header. CTouchList::SelectedRow then just returns ::SelectedRow(*this). The global qualifier is needed because the member's own name would otherwise hide the free function. In the GPI dialog the lists are CTouchList, so calling m_files->SelectedRow() and m_events->SelectedRow() reads better than dereferencing and passing them to a free function. I keep the free function rather than dropping it for the member alone, so that code holding a plain QListWidget can still use it. Anything else that included the GPI header only to get SelectedRow needs a look, and probably needs the shared header instead.

Behaviour should stay the same. With no selection the result is still -1, so OnAdd returns early, OnAdd falls back to EventCount(seq) when no event is selected, and ClampedSelection still receives -1 in PageFiles. With several items selected, the first selected item still decides the row. A test should check -1 for an empty selection, check the row for a single selection, and check that the member and the free function agree on the same list.